The end-to-end test helpers walk the system's process list in two places: once to find a process's program file for a window's failure report, and once to find processes by executable name. Each copy sets up and tears down its own snapshot. I want one shared way to list the session's running processes, so both callers stay consistent and later tests can reuse it.

Right now ProgramFileOf in the desktop report takes a Toolhelp snapshot, loops Process32First/Process32Next looking for a matching th32ProcessID, closes the handle and returns the name or "?". ProcessesNamed in the edition-process test does the same loop and compares szExeFile case-insensitively with lstrcmpiA. Both include tlhelp32.h themselves. I'll add one function to the desktop report header that returns every PROCESSENTRY32 as a vector. I'd rather copy all the entries than pass in a per-entry callback: process lists are small, and a range-for in each caller reads plainly and keeps the handle closing in one place.

Since the function's signature uses PROCESSENTRY32, the header has to include tlhelp32.h after windows.h, and also vector. The two sources then drop their own includes. ProgramFileOf can return as soon as it finds a match. A failed snapshot becomes an empty vector, so ProgramFileOf still yields "?" and ProcessesNamed still returns an empty list. A test should check that the current process shows up in the list by its own ID, and that a name that matches nothing gives an empty result.